The scene's pick names are bare integers scattered across several places: the draw order that loads them, the click handler that switches on them, the switch-state table, and the pick tests. A test that activates object 230 or expects drawer 7 to answer to 220 only reads correctly if you already know the numbering by heart, and a renumbering or typo in one place fails quietly. I want every one of these sites to refer to each pickable object by a readable name taken from one shared place, so the tests say which object they click and stay in step with the scene.

Right now the pick test file passes literal numbers to activateObject. In the new-window test I open cabinet door 9 with 120, then fire 230, 330, 350, 260, 280, 290, 300, 310 and 270, then 400, 720 and 800. Only a few of these have comments, the wall lamps and the floor lamp. The drawer click test pairs each drawer with 160 through 250 in steps of ten. Those values repeat the same table that the click handler's switch, the switch-state rows and the scene draw order each spell out on their own. Nothing ties them together except that they happen to agree.

The fix is a single header of named constants for every pick name, in a pick namespace. Every user includes it: the draw order, the handler, the state table and these tests. I prefer one header over adding comments next to the literals, because comments drift. I also prefer it over having the tests read the names back out of sceneDrawOrder. That would hide a wrong number instead of catching it, and some names, like the stereo and remote, live in the handler, not in any drawer pairing. The constants need to be usable as case labels in the handler's switch over an unsigned name. So they must be integral compile-time constants, and the values must stay exactly as they are now.

For this file, mapping back means knowing the meaning of each number. From the handler, the state rows and the existing test comments I can read: 120 is cabinetDoor9 and 230 is drawer8. 260 is ceilingFan, 270 floorLamp, 280 tap, 290 dishwasherFront, 300 wallLamp1 and 310 wallLamp2. The rest of the new-window list is not in the parts of the handler and state table I'm changing alongside. For those I'll take the names from the header itself and check them against the object each pick already drives. By that reading, 330 is fridgeLowerDoor, 350 cookerKnob1, 400 oakCabinetLeftDoor, 720 bookcaseDoor2 and 800 computer. The drawer cases become pick::drawer1 through pick::drawer10. The third field of DrawerClickCase must still accept the constant's type without a narrowing complaint.

The tests themselves don't change what they check. The new-window test still expects the same objects to keep or reset, and the drawer test still expects the click to act on the drawer under the pointer. Since only spellings change, the current tests passing unchanged is the check. If a constant held a wrong value, the drawer test would still pass, because the draw order and the handler take the same constant it compares against.